When an Icecast2 relay reads a status document, every exception thrown while reading currently seems to end up as a parse-error status text. That status should appear only for a document the relay cannot read. A fault in our own code, such as the Vorbis bitrate estimate throwing, should propagate instead of posing as a bad document, so real bugs stay visible.

The handler that reads the status document in TRelay_Icecast2::OnWebDone probably catches too broadly. Any exception raised while the document is walked seems to be caught and turned into "Error parsing xml document: ...". That includes faults from services the relay calls along the way, such as vorbisBitrate for an Ogg mount. A logic_error from the estimate then looks just like truncated XML. I want the catch narrowed to the parser's own error, so that only a document that fails to parse becomes a status text and everything else propagates. I still need to check which exception type the XML reader throws.

The test in a new RelayFaults group builds a rig whose vorbisBitrate throws std::logic_error. It feeds a valid document with an /live.ogg mount and expects OnWebDone to rethrow that logic_error. Then it feeds a truncated document on the same relay and pins the exact status "Error parsing xml document: Error parsing start element tag at offset 16". That shows the real parse path still reports, and the relay stays usable after a fault. The test file also needs to include <stdexcept>.